The voice diagnosis recommends a noise gate whose threshold is set from the room noise alone. In a noisier room that threshold can sit above the user's soft speech, so applying the recommendation cuts out syllables. Where the room is too loud for any threshold to pass the voice and still stop the room, the gate should stay off. There is a second problem. The recommended limiter ceiling sits above the clipping rating's Caution line. After "Apply", a compare run reads the limiter's own work as a high peak. The recommendation should pass a re-run of the diagnosis through itself.

The real-signal test currently builds one fixture around a talker in a quiet room. Its Gaussian noise is fixed at 0.0005, about -66 dBFS RMS. The test walks the five wizard steps and copies only the soft step's audio through a `recordSoft` flag. It then checks the soft step with `gatedLossDb` against the recommended gate and against one set from the raw peak hold. That check only covers one quiet room, and it measures total energy, not whether whole syllables disappear. It also never runs the preset through the actual `EffectChain`. It pins the limiter ceiling at -2 dBFS. That ceiling is above the -3 dBFS Caution line, so the block limiter holding the loud step's peaks at its ceiling would show up as a high peak in the compare run.

The root cause is in the preset side. The gate threshold follows the room's peak reference and ignores how loud the softest speech is, and the ceiling constant was chosen without the clipping rating in mind. The fix there is for the evaluator to report a soft-speech level. That is the lower quartile of chunks standing clear of the room. The preset should keep the gate a few dB under that level and a couple of dB over the room's peak, or turn the gate off when there is no room between the two. The ceiling moves to -3.5 dBFS, and to -4.5 when the voice already clipped. The unit tests for the preset and the evaluator need their expected ceilings updated and new cases added. In this file my job is to prove the whole road end to end on real audio.

I could extend `gatedLossDb` to more rooms. But energy loss hides short dropouts, and it skips any denoiser in front of the gate. I would rather run each step's take through a fresh chain twice, once with the preset and once with the gate disabled. A 10 ms frame counts as gated when the gated output falls under a quarter of the ungated output. That isolates the gate from the compressor and EQ. To decide which frames are voiced, the talker must also emit the voice alone, so `next` fills a third buffer. When the ambient denoiser is enabled, its latency shifts the output and has to be skipped. I keep `gatedLossDb` and the raw-peak comparison as well.

For the bar, most voiced frames must survive: 99 % for normal and loud, 95 % for soft. No run longer than about a third of a syllable may be lost. Where the gate is on, the silence step through it must keep under 1 % of the ungated energy, so the gate really shuts on the room.

The fixture has to become a plain class, because one test now runs a second diagnosis through an applied chain, and another loops over several rooms. The talker takes its noise level as an argument, and every step keeps its own take with the point where measuring began. `ASSERT_EQ` cannot be used inside a helper that returns a value, so the step helper uses `EXPECT` and returns false, and the test asserts on `run`. The `onAnalyze` copy-and-evaluate behaviour moves into the class unchanged.

The tests should pin down several things. The reported soft level must sit between -44 and -37 dBFS, and the ceiling must be under -3. The compare run must rate clipping OK while its peak still reaches within 1 dB of the ceiling, which proves the loud step actually hits the limiter. A sweep of rooms at 35, 25, 15 and 0 dB under the -27 dBFS speech should leave the gate on only in the first case. Whenever the gate is on, the voice must survive.